When the service keeps rejecting a job's registration, for example by answering 503 for a long stretch, the client currently sends the registration again about every half minute for as long as the outage lasts. That hammers a service that is already struggling. Each further try should instead wait twice as long as the one before, starting from half a minute, up to a configurable ceiling. Once the service accepts again, the job should complete normally, and the pause should go back to its starting length so that later failures do not inherit a long wait.

Today a job whose final registration step (finalizeFileUpload) fails at the service is retried on a fixed pause of about 30 seconds. A nearby test already relies on a failed job finishing on its own once the service comes back. Nothing stretches the pause, though, so a long outage means a steady stream of rejected registrations. The root cause is that the wait before the next try never changes, however many tries in a row have failed.

I want the pause to grow with consecutive failures: 30 seconds after the first, 60 after the second, 120 after the third, and so on, clamped to a maximum. The test sets jobRetryLimitSeconds to 900 and puts it back to 30 at the end, so that value is probably what caps the pause. With the cap at 30 the doubling is effectively off, which keeps the other tests on their current timing. I also need to confirm how that value is actually read where retries are scheduled. Two kinds of reset are possible: one per job, or one tied to the service answering successfully. The test's comment says the pause "starts over for the next test" once the service is back, so I lean toward resetting on a successful registration rather than only when a new job starts. I still need to check where the failure count should live so that it resets that way.

For edge cases, the doubling must never overflow or go past the cap, even after many failures. The schedule has to be measured with Clock rather than wall time, so the test can jump forward with Clock::advanceForTesting. A single job that fails repeatedly must not be sent twice in one poll.

The test should pin down the exact schedule. After the first rejection, 31 seconds is enough to bring the next try. After the second, 31 seconds is not: a few polls pass with no new registration. Another 30 seconds (61 in total) does bring it. Then, with the service answering well again, advancing past the 120-second pause should let the job reach COMPLETED. Finally, the test restores the cap to 30 so the following tests are unaffected.